A VMDK descriptor names its extent files, and the reader refuses names that are absolute or climb out with "..". But it still follows symbolic links. An extent that is itself a link, or that sits in a subfolder which is a link, can make the program read a file elsewhere on the host. A descriptor opened through a link also looks for its extents beside the link, not beside the real file. Extents should only ever be regular files inside the real descriptor folder or a folder below it. A rejected extent should give a clear message.

Today the extent opener in the FileReadSeekVmdk constructor checks the name as text. It rejects an empty name, a leading '/', "..", a "../" prefix, "/../" anywhere, and the other forms in that condition. It then opens directory plus name through PosixFile::open with devices disallowed. `directory` is just the part of the path given to openImage up to its last '/'. The text check cannot see the file system, so "data/disk-flat.vmdk" passes even when "data" links to a folder outside, and a plain extent name passes even when the entry is a link to some other file. `directory` also keeps any link in the image path, so a descriptor reached through a link resolves its extents next to the link.

I will keep the text check as a cheap first filter and add a check against the resolved file system. In openImage I resolve the image path with realpath and keep its folder, without a trailing slash, in a new member `resolvedDirectory`. For a file at the root, the std::max with 1 keeps the folder as "/" rather than an empty string. If that resolution fails, or openExtentFile runs without openImage, I resolve `directory` lazily, or "." when it is empty. If that also fails I report that the descriptor's folder cannot be found.

For each extent I join the resolved folder and the name, split off the last component, and resolve only the parent. The resolved parent must equal `resolvedDirectory`, start with `resolvedDirectory` plus "/", or the descriptor folder must be "/". The "/" suffix matters, so that "/a/bc" does not count as inside "/a/b". I resolve the parent and not the whole path because resolving the whole path would quietly follow a link in the last component. That component must instead be refused, so I open folder + "/" + base with links not followed. A base that is empty or "." is refused, since it would name the folder itself. If the parent does not exist, realpath fails and I report strerror(errno).

Refusing a link in the last component needs support in PosixFile::open. I give it a `followLinks` parameter, defaulting to true so other callers keep today's behaviour, that adds O_NOFOLLOW. When that open fails with ELOOP and links are not being followed, it gives a message saying the path is a symbolic link. In the VMDK opener I check errno for ELOOP, which PosixFile::open leaves set, and say the extent is a symbolic link that is not followed. Other failures pass on PosixFile's reason. The header needs the new member and the doc comment for the new parameter. There is still a small gap between resolving the folder and opening the file, but this closes the ordinary link routes.

Tests should cover five cases. A regular extent beside the descriptor and one in a real subfolder must still open. An extent that is a symlink must be refused with the symbolic-link message. An extent in a subfolder that links outside must be refused as lying outside the descriptor's folder. A descriptor opened through a symlink from another folder must find extents beside its target. A name whose last part is "." must be refused.